The insight layer's view of a program copies the whole program when it is built. It keeps a 64 KB code image, the source map, and for C or multi-module assembly programs the files, line ranges and functions. That view goes stale as soon as the debugger writes code memory, so procedure finding and reports work from old bytes. It also wastes memory and time on every rebuild. Insight should read the program model where it lies, without copying it, and see code changes at once. Procedure detection and report figures must otherwise stay exactly as they are.

Today `InfoOf` fills a `ProgramInfo` by value. It copies `program.code` into `image` and pads it to 65536 bytes with 0xFF. It copies `program.map`. It copies files and lines for a C program or for an assembly program with more than one file, and functions only for C. It also sets `fromC` and `fromM51` flags. Every consumer in this file reads those copied fields: `FindProcedures`, `WalkLine`, `AddFileLines` and `BuildReport`. So whatever the debugger later writes into the model's code is invisible here, and each `InfoOf` call duplicates up to 64 KB plus the map.

I plan to make `ProgramInfo` hold a pointer to the `toolchain::Program`, with null meaning no program. Accessors on the struct will take the place of the copied fields. The other option is to keep the fields and refresh them whenever code memory is written. That would need every writer to know about insight, and it would still copy the data. A const reference member would stop a `ProgramInfo` from being default-constructed or reassigned, so a pointer fits better. The cost is a lifetime rule: the caller must keep the model alive while the info is in use, and I will state that in the header comments on the struct and on `InfoOf`.

The conditions that used to decide what got copied move into the accessors, so behaviour stays the same. `codeAt(address)` returns `model->code[address]` when the address is inside the code vector, and 0xFF otherwise. That reproduces the old resize-with-0xFF, including for a null model. `map()` returns the model's map or a static empty one. `files()` and `lines()` return the model's vectors only for C or multi-module assembly, and `functions()` returns the model's functions only for C. In every other case they return static empty vectors, so callers always get a valid reference. `fromC()` becomes a method too. `fromM51` stays a plain flag and the labels are still gathered in `InfoOf`, since that walk is cheap and is not code bytes. I will keep the two predicates in an anonymous namespace, because nothing outside this file needs them.

Most of the remaining work is mechanical. Each `program.lines`, `program.functions`, `program.files`, `program.map` and `program.fromC` becomes a call. The `read` lambda in `FindProcedures` now forwards to `codeAt`. One thing to watch: `std::any_of(program.functions().begin(), program.functions().end(), ...)` calls the accessor twice. That is fine only because both calls return a reference to the same vector, never a temporary. The same holds for the range-for loops. `AddFileLines` reads code through `machine.read` as before, and still copies the file names into the report, which is intended.

Other files need a look. Every caller of `InfoOf` has to keep the `Program` alive, and I should check where the debug engine and the tests store the result. Any code outside this file that touched `image`, `map`, `files`, `lines`, `functions` or `fromC` directly will no longer compile until it is moved to the accessors.

Tests should pin down four things. First, a default `ProgramInfo` with a null model gives 0xFF from `codeAt`, an empty map, and empty files, lines and functions. Second, an address past the end of `code` reads 0xFF. Third, a single-file assembly program reports no lines or files, a multi-module one reports lines but no functions, and a C program reports all three. Fourth, changing a byte in the model's `code` after `InfoOf` is reflected by `codeAt` and by `FindProcedures`, for example when a call target appears. Existing report tests should pass unchanged.